The trailing comments in the PumtraData struct don't line up. Some of them, such as CheckDate, DynaCreateTime, SuspMaxLoad and the fields after it, start at one column. The short-named fields like DynaID, the float counters and the curve strings start at a narrower one. So the field-to-JSON-name-to-column map reads as two ragged blocks. Other files in the project are also being brought to a consistent clang-format style, covering include order, line wrapping and comment alignment. I want this struct to read as one aligned table. Nothing should change except whitespace.

Right now each PumtraData member carries a trailing comment that names the JSON key and the database column, and for some the null-when-zero rule. The short-named members, DynaID through DynaPoints and Displacement through PowerFactor, have their comments at a column several spaces left of where the longer-named members put theirs. Those longer ones include CheckDate, DynaCreateTime and SuspMaxLoad. The likely cause is that members were added over time and aligned only against their near neighbours. A formatter aligns consecutive trailing comments as one run. The platform::Time lines sit in the middle, so the whole block forms one run, and everything should take the column those lines already use.

The fix is to pad the short lines so their comments start at the same column as CheckDate's. I won't touch the longer lines. They already sit at the target column, and moving them would spread the edit for no gain. I considered trimming the long lines' spacing down to the narrow column instead. That would push the comments into the declarations, or I'd have to drop the alignment entirely, and then the struct would stop reading as a mapping table. I keep the comment text exactly as it is, because those strings document the "id"/DYNA_ID style correspondence that other code and readers rely on. Names, default initialisers (= 0), member order and types all stay the same, so layout and behaviour don't change.

Nothing else has to change in this file for it to compile or behave the same. The sibling test files get the same treatment in the same pass: include ordering and line rewrapping. No test needs to pin this down. The check is that the formatter reports no further diff on the file, and that the existing storage and statement tests still build and pass unchanged.